Pulling check-ins from the checklist makes a copy of the race's participant list every time, even when no participant changes. The lookup and the apply step reach participants through non-const access, and on an implicitly shared Qt list that forces a detach whenever the list is shared. Most pulls change nothing, so this is wasted copying on a path that runs often. A pull that changes no participant should leave the list shared and copy nothing. Pulls that do change something must give exactly the same results as today.

Today findParticipant walks race.participants with non-const indexing in both loops. The first loop matches by externalId and the second matches an unlinked participant by card number. applyChecklistCheckins then takes a mutable Participant reference by index and compares checkedInAt, status and pendingCardNumber one by one, assigning each field that differs. Because race.participants is a QList, every non-const operator[] on a shared list detaches it. That means a full copy of the participants even when every comparison ends up equal.

My fix is to do all reads through a const view and take a mutable reference only at the moment a write is certain. In findParticipant I bind a const reference to the list and loop over that. The one write, linking externalId when a card number matches, indexes race.participants mutably just for that assignment. In applyChecklistCheckins I read through std::as_const and compute the pending value first, then three booleans for time, status and pending. If none of them is set, I continue without touching anything. Otherwise I take the mutable reference, write only the fields that differ and set changed.

One subtle point: the const reference p may dangle once a mutable access detaches the list, so p must not be used after that mutable reference is taken. I'll leave a comment saying so. The blank-sportident early return stays as it is. I considered simply comparing first and assigning afterwards while keeping the mutable reference, but that still detaches on the lookup alone, so the reads have to be const from the start.

A test should check three things. A pull whose entries match the current state returns false, and the list still shares its data with a copy taken beforehand. A pull that changes one field updates only that participant and returns true. Card-number linking still sets externalId and reports a change.